When a deflate entry is inflated in one piece, the whole output buffer for its declared size is zero-filled first. libdeflate then writes over it, so for large entries that clearing is wasted time and memory traffic before any data comes out. I want the one-piece path to stop paying for that clearing. Everything else must behave as it does now: the same bytes handed out, the same end-of-stream signal, and the same "entry data runs past its declared size" and "invalid deflate data" errors. This belongs to a wider effort to cut per-entry overhead when extracting.

Today `WholeDeflateDecoder` collects all the compressed input. Once `input_end` arrives, it calls `output_.resize(size_)` on a `std::vector<std::byte>` and then inflates into it with `libdeflate_deflate_decompress_ex`. The resize value-initialises every byte, so the decoder clears up to the full declared size and only then lets libdeflate overwrite it. After that it shrinks the vector to `actual` and serves from it with `memcpy`, tracking `served_` against `output_.size()`. The clearing serves no purpose: only the first `actual` bytes are ever handed out, and libdeflate has written all of them.

A `std::vector` cannot skip value-initialisation on resize without a custom allocator, and that seems heavier than the problem deserves. Instead I plan to hold the output in a `std::unique_ptr<std::byte[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and to keep the length separately in `output_size_`. Because a vector no longer carries the size, the call passes `size_` as the capacity. The step's byte count and its done flag both compare `served_` with `output_size_`, and `output_size_` is set to `actual`. This needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the code probably already has, since it uses `std::expected`. The class comment should also say why skipping the clear is correct.

Edge cases: a zero declared size still works, because an array of length zero is allowed. When libdeflate succeeds with `actual` below `size_`, the uninitialised tail is never read, because reads stop at `output_size_`. The error paths return before `output_size_` changes. Tests should check that the served bytes match the inflated data, including output split over several small `out` spans. They should also cover a zero-length entry, the done flag arriving exactly when the last byte is served, and the insufficient-space and invalid-data messages staying the same.